When a send to the device is cancelled (for example by a quit), the request that has not reached the device yet still goes out, because it sits queued behind other requests. So a cancel can still deliver part of the blob. The caller also cannot tell whether any message of the transfer was actually written. Without knowing that, it cannot tell the user honestly whether the device received anything, or pick the right text.

Today `cancel()` in SysExMultiMsgTimer stops the timer and sets the state to cancelled. The current request is deliberately not withdrawn: it ends in the communication queue while the sender still owns it. That is right for a request already written and awaiting its answer. It is wrong for one still pending and unwritten behind other traffic, which would reach the device after the user cancelled. The sender has no notion of "written" beyond `firstMessageWritten`, so nothing says whether any part of the blob left.

I want to keep `cancel()` unchanged. The sender cannot pull a request out of the queue itself, so I'm adding a call the dialog makes afterwards, handing in a callback from the communication layer. It acts only when the state is cancelled and the current request is pending and not yet written. That check runs under `currentRequestLock`. I also want a separate query for whether anything was written. That needs a flag: I clear it in `start()`, set it in `timerCallback()` whenever an ended request was written, and also count the current request's written mark, since the in-flight one may not have ended yet. The test should pin down several things. Withdrawing before a cancel does nothing. An unwritten request is taken back and the query reads false. After a completed first message and a second one marked sent, nothing is taken back and the query reads true.